Today the modern page's stylesheet embeds every site icon as its own base64 PNG, one rule per icon. With many links, that adds up to many separate pictures and a lot of bytes. The wanted outcome is that the icons kept at the standard size share one combined picture, with each icon's class showing its own part of it at the 20 px shown size. Any icon of another size keeps its own picture. The page must still fetch nothing, and the icons must never push it past their byte bound. A writer that writes the page repeatedly should not have to redraw the combined picture each time.

Right now WriteStoredIcons writes a shared ".picon" rule with position, size and repeat, then one line per entry of iconSites. Each of those lines is a class selector from IconClass(number) carrying a data URI of that site's PNG from doc.Icons. Each PNG is base64-encoded on its own, so the byte cost grows with the number of icons. A browser also decodes one image per icon. A sheet that packs the standard-size icons into a grid gives one image and one encoding. IconSheetMemo lets the page writer keep that sheet across rewrites, so it is drawn only when the icons change.

I build the rules as strings first and write them afterwards. That way I can measure them before committing. SheetRules does the work when the sheet has cells. It writes one grouped selector listing every class in sheet.Cells, which sets the sheet as background-image. Its background-size is the sheet's columns and rows times IconSideOnPage, so the 40 px cells come out at 20 px on the page. Then each sheet icon gets a short background-position rule with negative offsets for its column (cell % Columns) and row (cell / Columns). Icons in iconSites that are not in the sheet, for example a 16 px favicon, keep their own picture through OwnPictureRule. That helper is the old per-icon rule, factored out so both paths share it.

The ".picon" rule must still come first with background-size 20px 20px. The sheet's grouped rule follows it in the stylesheet with equal specificity (one class), so its background-size wins for the sheet icons. Icons with their own picture keep the 20 px sizing. I stay with longhands, because the background shorthand would clear the monograms' colours, as the comment already warns.

The byte bound is the awkward part. IconSitesOnPage chooses sites so that their own pictures stay within MaxIconBytesOnPage. A sheet PNG is not guaranteed to be smaller than the sum of its parts: a sheet with sparse cells, or pictures that compress poorly together, could be larger. So I sum the sizes of the rules plus 2 per line, which is my allowance for the line ending. If that total exceeds MaxIconBytesOnPage, or there are no rules because the sheet is empty, I drop back to one picture per icon. That path is what the existing bound was computed for. The early return for an empty iconSites stays.

Elsewhere, IconSideOnPage becomes a named constant, with IconSide defined as twice it, so the pixel arithmetic in the style has a name to use. WriteModernStyle and WriteHead take the sheet. ModernPage uses the memo when given one, and otherwise makes a sheet locally. PageText and ModernPage take an optional IconSheetMemo pointer defaulting to nullptr, so existing callers are unaffected.

A test should cover more than one row of the sheet: 18 standard icons with distinct colours plus one 16 px icon. It should decode the sheet's picture and check its dimensions. It should check that "background-size:320px 40px" appears. For each icon it should parse the background-position and check that the pixel at the middle of that cell has the icon's colour. The 16 px icon should keep its own 16 px picture. The page should hold exactly two base64 pictures. The existing test that icons add at most their bound must keep passing, because the fallback protects it.